Deflate-compressed TIFF strips and tiles are decoded without checking the zlib stream's Adler-32 checksum or whether the stream actually ends. A corrupted or cut-off TIFF can therefore load as if it were clean. PNG already reports a failed check as damage while keeping the rows it decoded, and TIFF should do the same. A Deflate strip that yields all its rows but then fails its checksum or never terminates should set the damage note. A stream that breaks off before its rows should still fail, and intact files should stay clean.

Today `InflateForTiff` hands each strip or tile to `stbi_zlib_decode_buffer` and returns whatever byte count it reports. That inflater neither verifies the trailing Adler-32 nor requires the final block, so a bit flip late in the stream, or a stream truncated just after the last row, passes silently. `DecodeTiff` already carries a `filled` flag that JPEG strips set when they are patched over, and that flag becomes the caller's `damaged`. Deflate has no way to report anything like it.

I'll decode through zlib directly. I call `inflateInit`, point it at the whole input and the row buffer, and run `inflate` with `Z_FINISH`. There are three outcomes. `Z_STREAM_END` means the stream is fine, and I return the byte count. If the output isn't full, or zlib runs out of memory, the strip is unusable and I return -1 as before. If the output is full but the end or the checksum is bad, the rows are good and the stream isn't: I set `damaged` and return the count. A stream that ends cleanly but short still returns what it has, which the reader already refuses as too little.

The subtle case is output full with input left over, which zlib reports as `Z_BUF_ERROR`. Writers sometimes store a last strip whole, including rows below the image, so leftover data is legitimate. To judge the stream I keep inflating the rest into a stack scratch buffer until it ends or errors. The rest can't be trusted to be small, because a few compressed bytes can claim gigabytes. I cap the drain at 64 MiB past where the rows ended; hitting the cap leaves `rc` at `Z_OK`, which counts as not ending well, so it is marked damaged. I considered trusting the checksum only when the input is fully consumed, but a genuine oversized last strip would then either go unverified or be wrongly flagged, and draining handles both.

The flag is shared with the JPEG path and is a `std::atomic<bool>`, probably because strips are decoded concurrently. So I pass it by reference into `InflateForTiff` and wrap the call in a lambda, just like the existing `jpeg` one, before passing it to `tiffread::Decode`. I still need to check that `Decode`'s inflate parameter accepts a capturing callable and not only a plain function pointer. The file swaps its `stb_image.h` include for `zlib.h`, so the build has to link zlib for this target. The doc comment on `DecodeTiff` should say that `damaged` now also covers a failed Deflate check.

A few edge cases need care. `got` is read from `total_out` before the drain, so the scratch output never leaks into the returned count. `len` and `dstCapacity` are already rejected when non-positive, so the `uInt` casts are sound. `inflateEnd` runs on every path after a successful init.

Tests should pin down several cases. An intact Deflate TIFF loads with an empty damage note. Flipping a byte of the trailing checksum gives the damage note with pixels identical to the intact load. Truncating the stream inside the rows makes the load fail. Truncating after the rows but before the end gives the damage note. A last strip stored with extra rows below the image stays clean. If a tool such as tiffinfo can serve as an oracle, a seeded series of bit flips, like the one now used for JPEG, would check that every file the tool complains about gets the damage note or fails.